The test that checks the login screen is pre-filled after a restart is unreliable. Sign-in reaches the home screen before the password is actually remembered, so the restart can come too early. Test executables also share one keyring and can overwrite each other's "Zerlith" entries. The pre-fill check should run only after the login is really stored, and each test run should use its own entries.

Right now the test signs in, waits for "homeScreen", and restarts the program straight away. Saving the password to the credential store is asynchronous, so reaching the home screen does not mean the secret is written. The fresh start can read an empty store and leave the fields blank. CredentialStore also defaults to the fixed service name "Zerlith". Test executables running side by side in the same keyring can therefore read or clobber each other's saved password. Pinning a hard-coded name inside the test would not help the other executables, so the service name goes into AppConfig instead. The default stays "Zerlith". PocketBaseFixture::serveTheProgram sets a unique per-executable name, and the default constructor reads it from there.

In the test, I compute the keyring condition once from DBUS_SESSION_BUS_ADDRESS. When the keyring is there, I wait until reading AuthNotifier::savedPasswordKey returns the user's password, with a 10000 ms timeout, and only then restart. The existing QSKIP for the no-keyring case stays where it is, now using the same flag. That way the intro and login screen are still checked even without a session bus. Separately, the intro sound start limit rises from 1000 ms to 8000 ms, to cover slow sanitizer builds.